The batch-tool test for engine errors depends on a gap in the demo: it expects the migration script to stop at the first ALTER TABLE because the demo's work database lacks the 'Produit' table. As the engine and migration support grow, that stop point will move and the test will no longer show what it is meant to. I want a test that shows any engine error ends the run where it happens, with exit code 1 and the engine's message.

Right now the test builds a demo install, runs duzired-batch with the package, and expects exit 1, "Progression : 10 %", the prefix "duzired-batch: error: ", and the exact text "Error altering table: 'Table 'Produit' not exists." That message only shows up because the demo database happens to be missing tables. It says nothing about how the batch tool handles errors in general. It will break as the engine learns more, for example autoincrement keys in the credit-note tables the migration creates, or set operations in queries. So I would rather cause an error on purpose than rely on something the demo lacks.

My plan is to build the demo with "--docs 3" and then overwrite Ex_Data/DBEX_2019.FDB with the text "not a database", so opening the first year database fails inside the engine. I still need to confirm that 2019 really is the first year the tool opens. The test should check exit 1, that "Progression : 10 %" is present (the product check passed), that the "duzired-batch: error: " prefix is present, and that "Progression : 27 %" never appears, which shows the run stopped right there. I won't check the exact wording of the engine message, since that belongs to the engine and not to the batch tool. I'll also rename the test and rewrite its comment to match this new purpose.